Format readers and writers disagree about when they raise the caller's abort flag. A GIF cut off mid-data returns "truncated" and keeps the decoded rows but leaves the flag down. A damaged header returns the same code and raises it. Callers cannot rely on the flag, and each codec repeats its own flag-and-reason bookkeeping. I want one rule: a codec only returns its status, and the I/O layer turns any failure into a raised flag with its reason. The GIF, PNG, JPEG and TIFF tests should check that contract. Partial-row recovery should be tested on its own.

Today the GIF test's `Read` helper calls `ReadGIF` directly and copies the abort flag into `d.aborted`. Each damaged-file case states the flag it expects. Most failures expect it raised. "cut in the data" is the exception: it expects `truncated` with the flag down. The later check `c.code == truncated && !c.aborted` is then used to mean "the rows decoded so far are in the image, the rest is white." So one boolean carries two different facts, whether the failure was signalled and whether partial pixels survived. That overlap is exactly the inconsistency I want to remove.

The cause is that raising the flag is spread across the codecs' failure paths. Each one decides for itself, and the partial-read path in GIF decided not to. Once codecs only return a `TVlStatus` and the I/O layer settles it, every non-ok status raises the flag and records the failure in the `ProgressRecord`. Whether rows were kept is a separate property of the bitmap. The TIFF test states this directly: `ReadTIFF` returns a failing status with the flag still down. After settling, the flag is up and `pr.failure.code` is `limitExceeded`.

I could instead make every codec raise the flag itself at each failure point and fix GIF's truncated path. That keeps the bookkeeping duplicated across formats, and it is how the present drift happened. I could also have the test helper compute `aborted = !status.ok()` on its own. That would only restate the rule inside the test and never exercise the layer that applies it. So the tests pass each reader or writer result through `VlSettle(pr, ...)`, the same step the I/O layer uses. The flag they observe is then the one real callers would see.

In the GIF file, the `Case` struct's `aborted` field becomes `rowsKept`. Only "cut in the data" sets it, since it is the only case whose pixels are checked. The flag expectation becomes uniform: `d.aborted == (c.code != ok)`. "no trailer" still returns `ok` and must leave the flag down, which guards against settling raising the flag too eagerly. Several failures must still come out with the flag up once settled: bad signature, empty input, header-only, code size 11, and the huge frame refused with `limitExceeded`.

The writer tests already expect the flag up after `limitExceeded` and after `ioError` from `TLimitedStream`. Those expectations stay, but now hold only because the result is settled. The round-trip writes, the canvas tests calling `ReadGIFComposed`, the PNG decoding helper, and the corpus comparison loops are all wrapped the same way. That keeps every call site honest about the contract. The PNG, JPEG and TIFF test helpers need the same treatment.

The tests should pin down three things. Every non-ok status raises the flag once settled, and ok never does. The codec alone leaves the flag untouched. This is asserted explicitly in the TIFF case, and it is worth keeping at least one such raw-then-settled check. Finally, a truncated GIF still keeps its decoded rows and whitens the rest, whatever the flag says.